In the data source wizard, the visual query builder's canvas often can't show a whole table box. This happens when the wizard first opens, and again when a table with many fields is dropped low on the canvas. The box comes out cut off, so its header or fields are hidden until the user scrolls. A table's box should always show whole in the visible part of the canvas.

Right now each box shows VisibleRows = 12 field rows. Nothing makes the scroll area that holds TQueryCanvas tall enough for that, so in the wizard, at its opening size, the first box at FreePlace is clipped. dropEvent also places the box at the drop point minus a small offset and never checks whether the box's bottom falls past what is visible. I'll reduce VisibleRows to 8 so a box asks for less room. I'll also add OneBoxHeight, which computes the first free place's 20-pixel top plus the header and the visible rows. It uses the same row formula as the boxes, std::max(fontMetrics().height() + 2, 16). In TatVisualQuery the scroll area's minimum height becomes that value plus its two frame widths.

For drops, I'd rather move the box up than grow the canvas or scroll. Growing is what FitBoxes does, and it would still leave the new box off screen. So if top plus the box height (OneBoxHeight minus the 20-pixel margin) goes past visibleRegion's bottom, I raise it, but never above the shown top. An empty visible region skips the adjustment. The test should open the wizard on ORDERS, add a 15-column table at FreePlace, and check that every box's geometry lies inside the visible rectangle.